The return editor cannot save the return it has open when that return is marked as open on another terminal. The save is refused with "Declaração em uso no terminal …", although the operator was already told about this when opening it. The editor also needs to read a return's records while a save holds the 21 tables, without closing them or letting another save come in between.

Today ReturnReader always opens tables 1 to 21 with ABERTURA, reads each through selectArea, and closes all 21 in its destructor. If the editor reads while a ReturnSave already holds those areas, that open-then-close sequence would drop the tables the save depends on. So I give the constructor an optional `held` argument. With it, the reader only checks that each area already has a table through workAreas().table(n), fails with ok_ false if one does not, and skips closing in the destructor. I read through workAreas().table(n) in both modes, so the lookup is the same either way. The default stays false, so batch callers keep the shared open and close.

In writeReturns, the NUSUAT check marks a return as in use whenever a terminal is recorded there and it is not this one. I add an `ownEdit` flag that skips only that check. The other refusals still apply: credentials that cannot be protected, and records that changed since they were read with readEarlier. A test should check that an ownEdit save succeeds over a foreign NUSUAT mark, that a plain save is still refused, and that a held reader leaves areas 1 to 21 open after it is destroyed.